The game's most-used commands can only be reached through the menus with the mouse. Players want keyboard shortcuts for starting a game, taking back a move, asking for a hint, showing the record and opening the readme. Each shortcut should appear beside its menu caption and do nothing while its item is disabled.

Today BuildMenus creates each QAction through AddAction and stores it in actions_ by name, but none of the actions has a shortcut. The simplest fix is to set shortcuts on those existing actions once every menu is built, rather than adding separate QShortcut objects. A shortcut on the action shows beside the caption for free, runs the same triggered slot, and is ignored while the action is disabled, so the key cannot bypass the item's state. I'll look the actions up by the names already used: sutato, matta, hinto, kifuhyouji and readme. I'll use the standard sequences where one fits (New, Undo, HelpContents) and Ctrl+H and Ctrl+K for the rest. The lookup assumes every one of those names exists, so a renamed action would dereference null.

Keys need somewhere to land. The board view should take strong focus and get it after the menus are built, so the keys act on the game rather than on text typed in the chat box. The declaration of the new helper goes in the header. A test should check that each action carries its key, and that pressing a key while its action is disabled does nothing.